The program can open serial devices and listen as a TCP server, but it cannot reach a device that sits on the network as a client. A port named by a URL, such as an rfc2217 address, needs an outgoing TCP connection to a host and port. That connection must never hang the program: a resolver that does not answer or a host that does not reply must cost no more than a set time. When it fails, the user should get a readable message, including for name-lookup failures.

The POSIX platform layer can accept connections: there is a listener path, `plat_tcp_close`, and `plat_error_would_block`. It has no way to open a connection to someone else. `plat_error_text` passes every code through `strerror`, which fits only system errno values. The port layer is gaining a network kind of line opened from a URL, and it needs one call that takes a host, a port and a time bound and returns a connected socket or an error code. It also needs a few error codes it can compare against without knowing the platform: timed out, invalid, not supported and connection closed.

The hard part is the bound. `connect` can be bounded by making the socket non-blocking and waiting in `poll`. `getaddrinfo` has no timeout at all, and a broken resolver can stall for a long time. So I run the lookup on a detached thread and wait on a condition variable with a deadline. The condition variable uses `CLOCK_MONOTONIC`, so clock changes do not stretch the wait. If the caller gives up, the thread still finishes later, so the job lives on the heap with a reference count of two. Whichever side lets go last frees the job and any result the thread produced but nobody collected. When the wait succeeds, the caller takes ownership of the result and clears it from the job, so it cannot be freed twice. A literal address needs no thread: a first `getaddrinfo` with `AI_NUMERICHOST` answers it at once. Names use `AI_ADDRCONFIG`, and both use `AI_NUMERICSERV` because the service is always a number.

Resolver failures need their own encoding. The resolver's codes are negative here, and system errors are positive, so the sign of a code is enough to tell `plat_error_text` to use `gai_strerror` instead of `strerror`. `EAI_SYSTEM` is the exception. It means the system failed, so I return errno, captured right after the call, or `EIO` if errno is zero.

The connect loop tries each address in turn. Each try gets only what remains of the one overall budget, measured with `plat_tick_ms`; unsigned subtraction copes with wraparound. When the budget is used up, the loop stops with `ETIMEDOUT`. A connection that succeeds gets `TCP_NODELAY` and `SO_KEEPALIVE` through `set_int_option`. The socket stays non-blocking, and I still need to check that this fits how the network line reads and writes. Edge cases: a host longer than the job's buffer returns `ENAMETOOLONG`; a failed `calloc` returns `ENOMEM`; a failed `pthread_create` drops the count to one and frees the job at once. A `poll` that returns zero becomes `ETIMEDOUT`, and otherwise `SO_ERROR` gives the real outcome. `EINTR` is retried for both `connect` and `poll`.

Elsewhere, the Windows layer needs the same entry points, built on an event and a critical section. The fake test platform needs stubs: its connect fails with a refusal, and it gets the new error accessors. I am also adding `plat_perf_frequency` so callers can turn `plat_perf_counter` ticks into time. On POSIX the counter counts nanoseconds, so the frequency is 1000000000.

Tests should cover these cases:
- Connecting to a literal loopback address with a local listener succeeds without starting a resolver thread.
- A closed port gives a refusal code.
- A zero or tiny budget returns `ETIMEDOUT`, not a hang.
- A negative resolver code turns into a resolver message and not an unknown errno.
- The perf frequency matches the counter's units.